When the application installs its hint manager, the skinned list still shows its cell hints through the platform's tool tip. Hovering a cell can then put two hint windows on screen: the platform's tool tip and the manager's styled window for the same text, which comes when the tool-tip timer fires. The truncated-cell bubble has the same problem. Separately, a header cell whose column carries a hint shows nothing on hover. The list should show exactly one hint window, in the application's style, and it should follow the cell under the pointer. Column headers with a hint should show that hint after the normal hint pause.

Today, HintCellule works out the hint for the cell under the pointer, stores it as the list's tool tip, and calls QToolTip::showText straight away at the viewport point. Every path that clears the hint calls QToolTip::hideText: the local effacer lambda, the OnMouseEnter handler, the truncated-cell bubble in AfficherBulleCelluleTronquee, and SuspendreHints in the custom list. When a THintManager is installed, its event filter reacts to the later tool-tip event for the same control and opens its own window. That gives two windows, of two styles, showing the same text.

My fix is to send the immediate display through the manager as well. I'll add an AfficherHintControle helper that shows the control's tool-tip text in the last-installed manager's window, and falls back to QToolTip when no manager is installed. A matching CacherHints hides both kinds of window. To find the manager, Installer records itself in a static Installe_, and the destructor clears it again so nothing can reach a dead manager. One alternative is to stop showing hints at once and wait for the timer, but that would lose the hint following the pointer from cell to cell. Another is to keep calling QToolTip directly and have the manager skip lists, but that leaves these hints in the wrong style. In AfficherBulle I'll add an early return when the visible window already belongs to the same control and shows the same text. Without it, the timer's tool-tip event would tear down and recreate the window the list just opened.

For the header, the current code returns nothing whenever the row is not a data row. In that case I'll ask the core for HintEnTeteSous at the point. I'll skip this when ShowHint_ is off, when the header's own bubble is showing (BulleAffichee), or when the drag ghost is showing (FantomeAffiche). If a header hint is found, I set it as the list's tool tip, so it appears after the usual pause like any control's hint. I only hide the current window when the text actually changes. I also reset DerniereHint_, so that moving back onto a data cell re-evaluates the hint and doesn't return a stale tool tip.

The remaining call sites all move to the helpers: the OnMouseEnter handler, effacer, the truncated-cell bubble (which shows at once on the inner list), and SuspendreHints. The QToolTip include is no longer needed in these files. One edge case is a cell with an empty hint: AfficherHintControle does nothing for an empty tool tip, which matches the earlier clearing behaviour.

A test should install a manager with a class mapped to the string list and count the visible Qt::ToolTip top-level windows. After hovering a cell with a hint and then sending the QHelpEvent, the count should be exactly one. Moving to a cell without a hint should bring it to zero. Hovering the header of the column that has a hint should make the list's tool tip that column's hint, and the tool-tip event should then show it.